The demo database has only one season and none archived. The archive's statistics and charts and the second-hand analysis therefore have nothing to show when someone tries them on the demo. The demo should include an archived season, and the total number of clients should stay about the same. The data must also hang together the way real archiving leaves it. Each article's running totals (amount earned, test amount, rental days) should reflect the archived lines. Every article should be in service before the oldest season begins, so that all its rentals count towards its earnings.

Right now `demo` sets `plan.seasons = 1`, with 40 as the third figure of the season counts. `run` writes an archive database only for seasons it archives, so the single demo season never reaches one. Any screen that reads archived seasons opens on an empty archive. I want two seasons, with the older one archived. To keep the demo about the same size I halve that third figure to 20 per season, which makes 40 clients over both seasons.

Adding a season exposes two inconsistencies in the generated data. The first is in `articles`: the purchase date is fixed at `seasonYear(plan_.today) - 2`, November 15th, whatever the number of seasons. With more seasons, lines from the oldest one could fall before the article was bought, and those lines probably would not count towards its earnings. I tie the date to `plan_.seasons` instead, setting it to `seasonYear(today) - seasons - 1`, so the fleet is in service before the winter of the oldest season for any plan and not just the demo.

The second is the articles' running totals. The real season archiving adds every line it moves to its article's totals. The generator writes the archived records with `writeRecords` but leaves `Montantrap`, `MontantTest` and `JoursLoc` untouched on the articles. An article would then show nothing earned while its rentals sit in the archive, and the second-hand analysis would read contradictory figures. So while archiving each season I accumulate, per article, the amount and the days of its lines. After all seasons are written I write those sums back to the `Article` table. No generated line is a test rental, so `MontantTest` is 0.

I could compute the totals by querying the archive databases after they are written. But the records are already in memory when `run` hands them to `writeRecords`, so summing them there is simpler and needs no extra reads. I key the sums by the article's place in the fleet, since `Line::article` holds that index. To write them back I reopen the table through `TableWriter` and walk its rows in the order they were written, which needs a small accessor for the writer's recordset. The row counter then matches the fleet index, and I avoid looking rows up by key.

There are a few edge cases. An article never rented in an archived season keeps its empty totals, so I skip it rather than writing zeros over whatever `article` set. When no season is archived at all, I skip the pass entirely. I cap the days the same way the archiving does. Each line contributes at most 366 days, and the article's total is clamped to `reports::JoursLocMax`, so I include that header rather than repeat its value. Unarchived seasons must add nothing, because their lines have not been moved yet.

Other things probably need a look. Any test or fixture that counts demo clients, seasons or archive files, or expects the old purchase date, may have to follow this change. A test should pin down three things. The demo produces exactly one archived season. Each article's `Montantrap` and `JoursLoc` equal the sums over its lines in that archive, with the caps applied, and `MontantTest` is zero. Articles with no archived lines keep empty totals.